When an invoice carries an attached document, the readable German invoice view should offer a link to that attachment, so a reader can open it straight from the rendered invoice. Today the view has no link at all. The rule that markup and links written inside the invoice's own values stay plain text must keep holding; only the view's own link to the carried document may appear.

The test for the readable invoice now insists that the rendered HTML has no anchor at all. It checks that the string contains no "<a ", and it uses hasAnchor to walk the QTextDocument's blocks and fragments looking for any fragment whose char format is an anchor. Once the invoice HTML gains a link of our own to the attached document, both checks would fail, even though escaping still holds. The page has to be allowed exactly one link, ours, while the seller's "<a href=\"https://example.org/x\">" must stay text.

Dropping the anchor check entirely would lose the escaping guarantee. So I turn hasAnchor into anchors, which gathers every anchorHref into a QStringList, and I assert the list equals just "anlage:0". That pins both the count and the target, so a second or leaked link shows up as a mismatch. The raw-string check narrows to "<a href=\"https:", which still catches the document's own link if it were emitted unescaped. Choosing the "anlage:" scheme with an index is probably up to the HTML generator and whatever handles clicks; those still need to be written or checked, along with how the attachment index is assigned. Fragments that are split across formats could in principle repeat one href, so the exact-list comparison also guards that.